Copying an inline frame in the designer and pasting it onto the form gives a broken copy. Saving and reloading loses the frame's own objects, or their values, and loses what the user placed on the frame. Copying an object the form inherited from an ancestor also drops the values the ancestor set, such as position and size. Copies have to come out complete and reload intact.

When TWriter writes a component on its own, outside a root write, WriteData strips ffInherited. That is correct for a plain copy, because the pasted object is new. Inside a copied inline frame it is wrong. The objects the frame itself owns, where Owner() is FInlineRoot, still belong to the frame's class, and the frame file read again for the copy finds them. Without the inherited marker they come back twice or fail to match. So I keep ffInherited for anything owned by FInlineRoot, and only while writing a copy. A root write has no reason to change.

The second problem is in WriteProperties. For a record with a baseline it writes only what was originally streamed. For an object made by an ancestor (csAncestor), that is just the delta from the form's own file, so a copy loses Left, Width and Height that came from the ancestor. When the write is not a root write and the instance carries csAncestor, I skip the as-streamed path and write every property. Root saves keep the delta.

Tests should pin down that a pasted frame keeps the placed button. After save and reload, the copy's pnlTools should be "inherited" with Top and nested Left, the control count should be right, and the original frame should still hold its button. A copied ancestor button should keep its ancestor's geometry.